The regression table's column titles (over its results, its estimates, and the two life expectancies within those) are not treated as titles the way the distribution and ratio titles already are. They should be, so that the regression table's header reads and behaves like the other tables' headers.

Each LabelledTable entry takes a cell range, and most also take a count of leading rows. Some entries also take a further number and an array of ColumnsTitle. The distribution and ratio tables use that form, each passing 2 and a single-element title array, for example kDistributionTitle = {{6, 33}, 31, 36}. I read each ColumnsTitle as a title cell followed by the first and last columns it spans. The regression entry, {{5, 16, 17, 27}, 4}, has no titles at all, so its heading cells get none of the handling the other two tables' titles get.

I'll add a kRegressionTitles array with three spans. The first is at {5, 18} covering columns 17–20 (the results). The second is at {5, 22} covering 21–27 (the estimates). The third is at {7, 24} covering 24–25 (the two life expectancies, nested inside the estimates span). I'll pass it with 1 as the extra number. I'm not sure what that number means exactly, so I need to confirm 1 is right here compared with the 2 the other tables use.

I also need to check that whatever consumes these titles handles a nested span and a title row (7) sitting lower than the others (5). A test should pin each title cell to its intended column range and check the nested life-expectancy title.